The table-driven tests for the scale defaults, the "-escala" option values and the startup retry each check one row with two or three separate assertions. When a row goes wrong, the report splits across several failure lines, often with different context messages, and one field can fail while another passes silently. I want each row checked as one whole: a single comparison of everything the row expects against everything the code produced, with one failure message that shows all the values side by side and the row's context once. The cases and expected values must stay the same.

In TEST(Escala, DesdeElEscritorio), each case checks escala_defecto and escala_completa in two EXPECT_EQs, each tagged with the resolution. In ValoresDeLaOpcion, the returned string goes through EXPECT_STREQ with "(none)" standing in for NULL, and the index i goes through its own EXPECT_EQ. In ReintentaYNombraLaPantalla there are three checks: the attempt count, the stderr prefix against c.dice, and whether the "xvfb-run -a ./korvex" hint appears. Only the last of these prints err. So a row that is off in two ways gives two or three disconnected messages, and the first two checks in the startup test never show the full stderr text.

I will build a std::pair or std::make_tuple from the actual values and another from the expected ones, and compare them in one EXPECT_EQ. gtest prints both tuples when they differ, so every field shows up together, and the context streamed after the assertion (the resolution, the last argument, or err) covers the whole row. The other test files in this change do the same kind of merging, sometimes with a single EXPECT_TRUE over a conjunction, but tuples are better here because they keep the actual values in the output. For the option value, a null pointer can't go into a std::string, so both sides get the same placeholder (I'll use "-") before they are wrapped. The comparison still tells NULL apart from any real value, as long as no row expects a literal "-". In the startup tuple, err.substr compared with c.dice (a const char*) goes through std::string's operator==, so that element still compares by content, just as before.

Behaviour under test doesn't change. The rows, the expected counts (c.fallos + 1, or ARRANQUE_INTENTOS when it fails to start) and the DISPLAY condition all stay as they are, and the DISPLAY save and restore around the loop is untouched. I should still check that std::make_pair, std::make_tuple and std::string are reachable through the existing includes, probably via tests/prueba.h. The file's own cases are enough to confirm the merged checks pass.